The call tree only ever exists as finished text. Each line's words ("name", ":Stdfunc", "=first-last", " [file]", "LOOP LOOP LOOP") are glued together while the tree is built, and tree.txt simply copies those strings out. Any other output that needs to know which function a line stands for, or where it is defined, has nothing to work from but that text. The tree should keep what each line means and turn it into words only when an output is written. tree.txt, and the debug dump shown with the middle-output option, must stay byte-for-byte the same.

Today DrawTree does all of tree.txt itself. It opens the file through the local OpenOutput helper and sizes a column vector from maxdepth. If there are no lines, or the first line has no text, it calls ErrorExit with -3. It then converts the four ruling glyphs to code page 932. For every line it pads the line number to the width of Digits(count), draws the bars, tees and elbows, appends tb.text(l) and writes the row. CloseOutput flushes and closes the file. If the write failed, it deletes the half-written file and ends the run through OutputFileError, which prints the message, waits for a key and exits with status 0. The flgmid dump in printdsp also reads tb.text(cur).

The root problem is that tb.text is assembled in the builder through Append and scratch. By the time any writer sees a line, the record index and the kind of line are gone. I am changing the builder so each line stores a kind, a record and an aux value. The spelling moves to one function that both tree.txt and the printdsp dump call, so the two cannot drift apart. I considered reading the meaning back out of the text and rejected it: names and file names can contain anything, so parsing them is fragile.

I also want a second output to be able to follow the same walk. So the tree.txt drawing becomes a writer with begin, node and end. DrawTree shrinks to handing a shape (maxdepth, count, and a new call index) to a shared driver, which probably numbers the lines and feeds each writer. The output-file helpers and the error message leave this file for a shared header, because every writer needs the same open, close and delete-on-failure behaviour. DrawTree's signature gains the index, so its caller has to change too.

A few cases need care so the output does not change:
- The -3 check must still follow the file opening.
- Deep lines must still grow the column vector.
- Reference lines used to print firstline-lastline as lastline stood when the line was built. SetLastline can change lastline later, so the builder has to store that value in aux at build time. Printing lastline at write time would quietly alter the numbers.
- With the filename option, an undefined start function still shows no file. Loop lines still print "LOOP LOOP LOOP".
- A line without text spells nothing.

Tests should compare tree.txt against the old output on sources that cover:
- direct recursion, loops and references, where a later lastline update must not leak into a reference
- standard functions and an undefined start function, with and without the filename option
- nesting deeper than maxdepth plus the spare columns
- line counts that cross a digit boundary, so the padding is checked

The flgmid dump should stay the same as well. A write that fails must still delete tree.txt and end the run with the same message.